Some lines in the answer-parsing code and the JSON reader are longer than the rest of the project and are hard to read: the token-count member table, a paired declaration of the "first message" and "first delta" shapes, the body-parsing call in `plain_answer`, and the trailing-comma error call. A parameter in the string scanner is also named `open`, which does not say what it points at. I want these tidied to match the project's usual width and naming, with no change in behaviour or error text.

Right now `kTokens` lists both of its members on one long line, and `kFirstMessage` and `kFirstDelta` are declared together in a single constexpr statement that runs well past the width of the surrounding lines. In `plain_answer`, the `answer_object` call with its two error strings sits on one line after the `nb::object body =` declaration. In the JSON reader, the trailing-comma `fail` call holds a conditional between the two messages on one line. None of this is wrong, but it stands out against the rest of the code, and a formatter would probably reflow it anyway.

The fix is layout only. I wrap `kTokens` after its first member and the `plain_answer` call after the `=`. I split the shape pair into two separate constexpr declarations instead of just wrapping it, because one shape per statement is easier to scan and grep. The types and initializers stay the same, so the shapes behave as before. I break the trailing-comma ternary at its `:` so the two messages line up, and I keep their text unchanged, since callers or tests may match on it.

In `string()` and `escape()`, the pointer named `open` marks the opening quote used in the "Unterminated string starting at" message. Calling it `quote` says that directly, and it also avoids reusing the name of a common C library function. I rename it in both functions and at the call to `escape`. The existing tests should still pass with no edits; no new test is needed.